Several test helpers each carry their own copy of a "temporary directory that is removed afterwards" class. The soak tests have ScratchDir, the DOSBox end-to-end tests have another ScratchDir, and the games, launch and chat tests each define a TempDir. We want one shared helper used everywhere, so fixes and behaviour stay consistent.

In the soak helpers, ScratchDir's constructor calls mkdtemp on a "vorn-soak-XXXXXX" pattern under temp_directory_path. It keeps the path only if mkdtemp succeeds, and the destructor runs remove_all while ignoring errors. The DOSBox helper does the same with its own prefix. The games and launch tests copy it again as a struct with a public path member, and they assign mkdtemp's result directly with no null check. The chat helper keeps yet another TempDir constructor. I plan to delete all of these and point the tests at the shared support/temp_dir.h. It probably offers path() and File(), because the soak header now takes const TempDir& in VorndCommand. Folding into one class beats keeping ScratchDir, since test fixtures already use the name TempDir.

For this file, I remove the ScratchDir definitions and retype the VorndCommand parameter. Its body still calls dir.File(nick + ".conf"), so the shared class has to provide File(). Callers that read the path member in the games and launch tests move to path(). The GameSoak and DosboxEndToEnd members are retyped too. The shared class should keep the checked-mkdtemp behaviour, so a failure leaves the path empty and nothing gets removed. A test should pin down that the directory exists during use and is gone after destruction.